Reports set up through PrepararFolha always place the page header 500 twips below the paper's top edge. Some reports need a taller or shorter header area, and they have no way to ask for it. Callers should be able to choose the header height, while existing reports keep today's layout unchanged.

Today PrepararFolha calls ConfigurarImpressora to learn the unprintable strip at the top, faixaSuperior. It then sets f.topo to 500 minus that strip when the strip is under 500, and to zero otherwise. The 500 is hard-wired, so a report that needs a different header band cannot get one without duplicating the whole setup. I'll take the height as a third parameter, alturaDoCabecalho, and use it in both the comparison and the subtraction. Using it in both keeps the rule intact: the header sits that many twips from the paper's edge, less the strip, and never goes negative.

In the declaration I'll give it a default of 500 so existing callers compile and behave exactly as before. I'll also reword the struct's comment, which currently names 500. A test should check several cases. With the default, topo must match the old values. With a custom height, topo must equal that height minus the strip. When the strip is equal to or wider than the height, topo must be zero.